Pattern failures today only report that something went wrong. Callers and tests cannot tell whether the problem was tokenizing, a regular expression, a base URL or canonicalization. Each failure should carry its category, and the tests should check that category, not just the failure.

The tokenizer test loops over inputs such as ":", "(", "(?a)" and "(a\\é)". For each one it checks that the Strict policy returns a falsy result and that the Lenient policy succeeds. It never looks at what the error says, so a failure from the wrong stage, or with the wrong classification, would still pass. Now that errors are meant to carry a kind, I want this test to require that every strict refusal here is classed as Tokenizing.

I'll keep the result in a local, turn the falsy check into ASSERT_FALSE so error() is never read from a successful result, and then compare error().kind with PatternErrorKind::Tokenizing. The Lenient check stays as it is. The related tests elsewhere need the same treatment: the create cases and the glob tests should check their kinds, and the URL and host tables should check the named validation error.